A lookup finds entries only in the script the term was typed in. A user who types a simplified-character term misses entries stored in traditional characters, and the reverse. The main window should offer a lookup option, which the user can turn on or off and which is remembered between sessions, that also searches the term's simplified and traditional forms. The command-line lookup needs the same ability. When the conversion data is missing, the term alone should be searched, and the user should be told why.

Today the main form's BitBtn1Click stores the typed term in LastTerm and passes only that string to search_thread_->SetQuery, so the search covers just one script. The entry display gets only `keyword`, a pointer to LastTerm, and probably uses it to highlight matches. Matches found through another script's form would therefore be shown without highlighting. To fix this, the form needs a converter and a record of every form the last lookup searched.

I plan to hold a lookup::ScriptVariants by value in the form, with a const accessor, and add LastForms, a vector with LastTerm first. Entry display gets a pointer to it as `keywords`, the same way it already gets `keyword`. A menu handler, MENU_VariantsClick, flips settings.SearchVariants, updates the check mark and writes the setting right away, in the style of the other option menu items. I keep the one-term SetQuery call whenever only one form comes back, so turning the option off leaves the old path untouched. I also do that when conversion adds nothing new, rather than always going through the list overload. If the converter's status is not ok, the user is told once per run. A flag, variants_missing_told_, stops every search from raising a dialog.

Other changes come with this. The settings need a field and a writer, and the search thread and dictionaries need list-aware query entry points. The CLI gets a --variants flag, and it sends failures to stderr so stdout stays parseable. Tests should pin that Forms returns the term first without duplicates, and that missing data falls back to the term alone and a non-ok status. The menu check mark should also match the stored setting after a restart.